Converting to a block-compressed DDS format (DXT or BC7) is refused at sizes of 2^28 pixels and above. The limit check still assumes the encoder builds a full 16-byte-per-pixel float copy of the level. Block encoding now works band by band, so these sizes should convert. They should fail only when the resized level or the DDS file itself exceeds the image object's 32-bit byte counts.

At the moment, FitsConversionLimits runs a second ComputeSurfaceSize for block output formats, on ZTI_PF_R32G32B32A32F at the target width and height. That models the whole-level float copy a block encoder used to need. Since the encoders now convert band by band, this check rejects sizes that would work, for example 16384×16384 DXT3 or BC7. So I'm dropping it and keeping only the check on the source-format level plus the per-level file size. The same code decides whether the DXT10 header is counted, through IsBlockOutputFormat plus a comparison of fourCCs against BC7's row. That is awkward, and I'm replacing it with a single TakesDx10Header predicate on the output format.

The header comment on FitsConversionLimits needs rewording. The limit tests need updating too: 2^28-pixel DXT3 and BC7 should now fit. A block case should still fail when the source level passes 4 GiB, for example 32768² RGBA with DXT5. In the end-to-end failure list, the plain 37000² prescale case probably now converts through the default block encoder, so it moves to 38000² to stay past 4 GiB as RGB.